When a song already holds a GS master tune message sent in two packets (a first part without its closing F7, then the rest in an F7 event), writing our tune into it treats the first part as a whole message. The song should stay intact and get our tune inserted after the split message.

Today Plan looks at every event with status F0 and, if the bytes look like a master tune of the same dialect in the setup before the first note, plans to replace it. A first packet such as F0 41 10 42 12 40 00 00 carries the GS master tune address, but its data continues in a following F7 event. Replacing only the first packet would leave that continuation orphaned and damage the song. So I only consider an F0 event as a found message when it is non-empty and its last byte is F7. Anything else is skipped, and the split message is left alone. The usual path then inserts our tune after the reset. The same reading of partial data also means a byte taken as the device can be 80 or above. Wherever I reuse a device byte from the song, for a replacement or after a reset, I fall back to the dialect's usual device when the byte is not a data byte.

The test adds a GS case to the RulesAsATableOfSongs table on track 0 at division 480. The song has a reset, a two-packet message, and a note at delta 83 60. The test expects the tune inserted after the continuation at delta 30 and the note shifted to delta 83 30, so both packets survive byte for byte.